Listing other programs' window frames for the region picker can go wrong whenever one of those windows closes while the list is being built, or when the stacking list still names a window that is already gone. The X requests about it then fail and land on the default error path. Such windows should simply be left out of the result, so that one racing window does not disturb the capture.

Today `window_frames` takes a raw `Display*` and walks the stacked windows, querying attributes, properties and coordinates for windows owned by other processes. Any of them can be destroyed between the list and the query. With no trap around these requests, a BadWindow error probably goes to GDK's default handler, which may abort. `frame_of` also ignores the return value of `XTranslateCoordinates`, so a failed translation would still produce a frame at 0,0. I'll change the signature to take a `GdkDisplay*`, because the trap needs it and the Xlib display can be taken from it with `GDK_DISPLAY_XDISPLAY`. I'll then hold an `X11ErrorTrap` for the whole walk, the same way the screenshot and backdrop code now do. That is simpler than pushing and popping the trap around each request. `frame_of` will return nullopt when translation fails.

The header has to change too: it should include gdk and note in its comment that vanished or stale windows are omitted. Every caller needs to pass the GdkDisplay, so those call sites still need a look. A test should destroy a window while the frames are being collected and check that the result omits it and the process survives.